Test helpers for temporary folders and file reading or writing are duplicated. The archive-building test support has its own copies, the updater tests have their own under a separate namespace, and the grants test rolls its own setup and teardown. All tests should share one set of these helpers so they behave the same and are kept in one place.

Today this header mixes two concerns. It declares the tar entry builders and make_tgz, and it also declares a TempDir class plus read_file, write_file and list_tree, all in kavuno::testing. The updater tests use a similar TempDir, but theirs is under updater_test and exposes path as a member rather than a function. The grants test builds and removes its own directory in SetUp and TearDown and uses ifstream and ofstream by hand. The plan is to move the folder and file helpers into a shared support/files.hpp. This header then includes that file, so existing users still get TempDir and friends transitively. Its own includes drop filesystem, and its top comment now covers archives only.

The implementation file loses mkdtemp, fstream, sstream, algorithm and the fs alias. Callers switch to kavuno::testing and to dir.path(). The moved list_tree should keep its sorted relative-path output, and TempDir should still remove its folder on destruction. The existing archive and updater tests probably cover this well enough once they build against the shared header.